Compiling a single long statement in a system game gets dramatically slower as the statement grows. The time rises with the square of its length: a statement of about 1 MB of bets, such as "SZ PL17,PL17,…;", takes more than ten minutes. A long chain of "IF … AND IF …" conditions behaves the same way. Compiling should take time roughly proportional to the statement's length. The compiled token line and every error message and reported token must stay exactly as they are today. Long generated statements must compile in reasonable time instead of appearing to hang.

Today every step of the statement compiler rebuilds the remaining text. take() does statement.mid(length).trimmed(), match_action_list trims and cuts after every comma, and read_token and compile_keyword_action trim after each token. In a statement of n characters made of many short tokens, each step copies nearly the whole rest, so the total work is quadratic. There is a second cost on top of that. match_tokens walks an anchored list and tries one expression per entry, and for the action list it tries every condition pattern before every jeton pattern. match_keyword also keeps a full copy of the statement only to recover the raw matched text by comparing lengths.

My fix is to stop treating the statement as a shrinking QString inside the compiler. I'll pass a statement_cursor: the text plus a position, with skip, trim, starts, at, match, a view of the rest, and rest_text when a real copy is needed. compile_sz, compile_if, compile_result_target, compile_keyword_action, read_token, take and expect_semicolon all take the cursor. The public QString entry points stay for existing callers: compile_line, match_keyword and match_action_list. Each one wraps a cursor, runs the cursor version, and writes the rest back once at the end. The new benchmark section and probably other callers use compile_line unchanged. I could have switched to QStringView slicing. But the regex matching and the several helpers are easier to keep correct with one object that owns the position.

For matching, system_pattern gets one combined expression per list: jeton, condition, keyword, argument and playtable. Its alternatives are the entries in list order, and it only matches at the start. A regex alternation tries alternatives left to right at a given position, so the first entry that matches still decides, just as in the anchored list. The new match_tokens overload takes that expression and the cursor. It rejects any match whose capturedStart is not 0, advances the cursor by the match length, hands back the raw text before blanks are removed, and drops the blanks from the token. Because the raw text comes out of the match, match_keyword no longer needs its copy-and-subtract trick. I still need to check that compile_forms really builds `first` with alternatives in list order and anchoring equivalent to the anchored entries, with the same case handling.

One behavioural detail needs care. The old read_token passed the real result record into match_tokens, which presumably filled result.token on failure. The new overload doesn't touch any record, so read_token must set result.token to the rest of the statement itself when nothing matches. match_action_list used a scratch record before and simply drops it now. Error tokens stay identical: whole-rest reports become rest_text(), the MAX/MIN case uses the first three characters of the rest, and the number is the first `digits` characters. rest_text() copies, but it only runs on failure paths or once in a wrapper, so it doesn't bring the quadratic cost back. The digit scan reads through at(), which has to be relative to the cursor position.

The cursor's starts() must behave like the current starts helper with a char* keyword, and also accept a single QLatin1Char for ';' and ','. Checks on tokens that are already plain strings, like starts(condition, "CO") or starts(actions.last(), "EI"), keep the old helper.

The tests should pin down exact output for very long inputs so both speed and correctness are covered. One case is "SZ " followed by 199,999 "PL17," and a final "PL17;", which must compile to "SZ" followed by 200,000 "|PL17". The other is a chain of 65,000 "IF CO01(=0) AND " ending in "IF CO01(=0) THEN STOP;", which must produce the matching repeated token line. The existing accepted and refused cases keep guarding messages and tokens. A benchmark section that compiles 64, 256 and 1024 KB statements of both kinds and prints the throughput should show that the rate stays flat as the size grows.